The A/B harness for the binade kernels is told which kernel is current through two macros, one for the function and one for its identifier. Every other tool now reads one table of kernels. The harness should be pointed at the current kernel by its name in that table. It should also fail clearly when the name does not match a binade kernel, so that it cannot quietly benchmark or check the wrong function.

Today kernel_ab_after calls KERNEL_AFTER directly, and main checks stat_kernel_supported(KERNEL_ID). So kernel_ab.py has to pass both a function name and an enum value, and nothing ties the two together. The fuzzer, the benchmarks and kernel_blocks are moving to iterate stat_kernels, whose rows carry kernel, name, run and a binade flag. The harness should take a single KERNEL_NAME and look that row up. I'll keep a file-scope pointer to the chosen stat_kernel_info, because kernel_ab_after has to keep matching the kernel_fn signature that the rest of the harness uses, so it can't take the row as a parameter. It forwards to after->run and still ignores the returned summary.

In main, before the support check, I scan stat_kernels with strcmp, matching only rows whose binade flag is set. The in-order kernel has no bound to carry and isn't what the A/B comparison is for. If nothing matches, the harness prints a message to stderr and returns 2, the same code used for bad usage. It does not return 77, because a name typo must not look like a skipped test. kernel_ab.py still needs a look: it has to stop defining KERNEL_AFTER and KERNEL_ID and define KERNEL_NAME as a string literal. A test should check three things: a real binade name runs, an unsupported kernel still exits 77, and an unknown name or the in-order kernel's name exits 2.